The import and export paths for text data files still pick the waveform or measurement store with a plain int. Callers pass any non-zero value to mean W and zero to mean M, and each entry point has to fold that back to 1 or 0 before using it. The header comment has to spell out "1 = W, 0 = M". Nothing stops a caller from passing a channel number or some other integer by mistake. I want these functions to say in their signatures which store they act on, so that the meaning is clear and a wrong argument is caught when the code is compiled.

Right now ReadDataFileELKOSO takes an int and starts with `store = store ? 1 : 0`. CommitImport, WriteASCIIDataFile and WriteASCIIDataFileUtil repeat the same fold. RememberImport does its own `store ? 1 : 0` before calling NewName. Inside Import, the choices all read the raw int as a boolean: width detection is skipped when the store is W, the step is 0.01f for W and 1.0f for M, and the text column is kept only for M. The int then goes on to p.Samples, p.Header, MemOK and similar calls. The fold exists only because the type allows any value. An int that is really a two-way choice is the root problem.

I'm switching these signatures to store::Store. It is the enum the store layer defines in store/Store.h, and SampleCapacity will be given store::Store::W in place of 1. I'm using store::IsW for the W/M decisions instead of comparing with literals. A bool parameter would also get rid of the fold, but it would still read as a bare flag at call sites. It would also not match the helpers such as p.Header(store) that expect the store type. With the typed parameter the normalising lines can go, since the value is already one of the two stores. The behaviour has to stay exactly the same for each store: width detection, the 0.01f and 1.0f steps, FGW0 versus FGB0 channel records, the .WTX and .MTX masks, and text ids 402/403 and 505–508.

Other places have to change with this. The declarations of TextMask, CommitImport, RememberImport and ImportCapacity need the new type, and so do the ELKOSO and ASCII writer declarations. Those headers need store/Store.h included. TDispl10's IsW member and constructor argument probably want the same type. Every caller that passed 0, 1 or an arbitrary int needs a look, and so does anything that still does arithmetic on IsW. A test should import one file into each store. For W it should check a step of 0.01 and that width detection is skipped. For M it should check a step of 1.0 and that the text column is stored. It should also check that the mask and caption go to the right store.